The overview panel builds all of its text as hard-coded Russian: the budget titles (money, time, traffic), the "used X of Y" lines, the cycle forecast, the daily allowance, the over/within-budget verdicts, the cycle dates with days left, and the current session's duration. None of this can be shown in another language, and the number formats are fixed too. Every string the overview produces should go through the app's translation layer, so that a translated build shows the whole overview in the chosen language. When no translation is active, the Russian text should read the same as it does now.

Today this file assembles the overview's strings by concatenation. LineOf copies the title pointer straight into line.Title. It prefixes the forecast with "Прогноз на конец цикла: ", appends " из " plus the limit to UsedText, and writes "В день можно " before the allowance. VerdictText returns "превышен на …", "превысит на …" or "в пределах бюджета". ShowMoment builds CycleText from "Цикл с … по …, осталось N дн." and formats the session duration with MinToTimeStr. All of this is fixed Russian, so a translator has nothing to work with.

Concatenation is the core problem, not just the literals. Wrapping each fragment such as " из " separately would stop a translator from reordering parts or dropping a preposition. I'll turn each sentence into one translatable pattern with numbered placeholders: "%1 из %2", "Цикл с %1 по %2, %3", "превышен на %1". I'll look it up with TranslateText under an "Overview" context and fill it with FillText, the same approach the report, budget and tray-tip code now use. Amounts keep coming from BudgetAmountText, which now translates its own unit suffixes under "Budget", so units are never hard-coded in the sentence patterns here.

The budget titles need different handling. They are passed into LineOf as const char* and only displayed there. I'll mark them at the call site with VIMO_TEXT_NOOP("Overview", …) so extraction picks them up, and translate them inside LineOf with TranslateText("Overview", title). That keeps the original key as data, the same trick MonthNames uses for month names. Translating at the call site instead would also work, but the NOOP form matches the existing pattern. It also means the context string has to match exactly between the marker and the lookup, which I need to watch.

The days-left fragment is plural-sensitive, so I won't write "осталось %1 дн." myself. DaysLeftText in the money-texts code takes the count and goes through the %n plural form, and the cycle sentence just receives it as %3. For the session duration I'll switch from MinToTimeStr to TimeText. Its branches for under an hour, whole hours, and hours plus minutes follow the three cases MinToTimeStr appears to produce, but each one goes through translation. MinToTimeStr itself stays, since other callers may still use it. I should probably check which callers remain.

Edge cases: BarValue, Band, Over and the clamping stay untouched, so only text changes. The "%1 из %2" fill reuses line.UsedText as its first argument, which is fine because it is computed just before. In ShowMoment, session.Since is still built by slicing the log head string and is not localized. It is date data, not prose, so I'm leaving it. Any new placeholder patterns also have to be added to the translation catalogues, or they fall back to the source text.

For tests, with no translation loaded, the overview strings should come out as they did before: "X из Y", "Прогноз на конец цикла: …", the three verdicts, and "Цикл с … по …, осталось N дн.". Tests should also cover a limit-less line, where of the texts only Title, UsedText and ForecastText are set, and a loaded test translation where the title and the verdicts come out translated and the placeholders are reordered.